Today an output file records only the ticket of each log's job in its metadata; the client, site and crew the log carries are dropped. They should be kept there too, one item per log, so a reader of the GeoPackage sees the whole job without reading features. When the file is read back, the job should be restored from that metadata.

Right now LOG_ID holds just a `ticket` string. Every place that builds one from a log passes `reader.Job().ticket`, `tail.Job().ticket` or `log.GetJob().ticket`, so the rest of JOB_INFO is lost as soon as the log is read. Commit writes only FIELDBOOK_TICKET_<logFile> onto the point layer. It skips an empty ticket and does not rewrite a value that is already there. I will make LOG_ID carry the whole JOB_INFO and keep the ticket in it, since features and utility lines still use the ticket alone. Metadata writing then needs a loop over the four parts. Copying Commit's block four times would be the obvious alternative, but I would rather drive writing and reading from one table of item prefixes and member pointers, so they cannot drift apart. Commit keeps its condition that the format is appendable and the point layer exists.

Edge cases: empty parts are not written, and an item whose value already matches is not rewritten. On reading back, metadata only fills parts the log has left empty, so a ticket taken from a feature column wins. That read happens once per newly seen log in ForEachGeoPackagePoint. Every constructor call site, the keeper, the CSV path and the tests that pass a bare ticket string all need updating. The UtilityMap test should check all four items, not just the ticket.